When text is encoded into a Windows code page, a character beyond the first plane that has no counterpart should come out as Windows produces it. Today such a character, for example an emoji in text sent to 1252, becomes a single "?". Windows gives one default character for each half of the surrogate pair, so "a😀b" should become "a??b". Files and messages written by this port then differ from the same data written on Windows. The encoding output should match Windows byte for byte, and decoding should keep its current behaviour.

Right now `Convert` takes a `Skip` callable. When iconv meets input it cannot map, or input that is malformed, `Convert` writes the replacement and then calls `skip(in, inLeft)`. The result is clamped to between 1 and `inLeft`, and that many input bytes are passed over. `EncodeCodePage` passes a `skipCharacter` lambda that reads two UTF-16 units with `memcpy`. If they form a high–low surrogate pair it returns 4, so the whole character is dropped and only one "?" is written. `DecodeCodePage` passes a lambda that always returns 1.

That pair-aware skip is what causes the mismatch. With flags 0, Windows replaces each UTF-16 unit on its own. So an astral character with no counterpart becomes two default characters, one for each half of the pair. The fix is to always advance by one unit, `sizeof(char16_t)`, on encode. Once that is done, neither caller needs a callable. Encode skips 2 bytes and decode skips 1 byte, both fixed. A plain `size_t skip` parameter is simpler, and the template only needs the `Output` parameter. I could keep the callable and just change the lambda to return 2, but that leaves a generic hook with no remaining use. A plain count is clearer, and it lets me drop the `<cstring>` include, which only the removed `memcpy` needed.

I need to check an edge case. After the high surrogate is replaced and skipped, iconv sees the low surrogate alone at the start of the remaining input. It should reject it, and the loop then writes a second "?" and skips 2 more bytes. I expect iconv to report that as an invalid sequence and not as an incomplete one. The low surrogate is not a truncated lead, so the same replacement branch should apply; the test result will confirm this. The clamp with `inLeft` still guarantees progress. It also handles an odd trailing byte, although UTF-16 input always has an even byte count. An unpaired surrogate is not affected: it was already skipped as 2 bytes.

On the decode side, behaviour stays the same: one U+FFFD per invalid byte, skipping 1. `IsHighSurrogate` and `IsLowSurrogate` may now have no callers in this file. I should check whether anything else uses them before I leave them in or take them out. The function comments need updating too. The one on `Convert` should say "`skip` input bytes", and the one in `EncodeCodePage` should explain the Windows per-unit rule so nobody "fixes" it back.

The code-page test table should pin this down. For 1252, u"a\U0001F600b" should give "a??b" and not "a?b". The existing cases must keep passing: CJK to 1252 becomes "a?b", and the lone low surrogate under 65001 becomes EF BF BD. Together they show that BMP replacement and UTF-8 replacement are unchanged.